Enumerator names in the PDF core library are inconsistent with the rest of the codebase. The scoped enums SeekOrigin, DigitOverflow and XRefEntryType use a "k"-prefixed spelling (kStart, kEnd, kWrap, kStop, kFree, kInUse, kCompressed). Other identifiers don't follow that style, and callers have to remember a redundant prefix on top of the enum's own scope. The enumerators should be spelled plainly, as SeekOrigin::Start, SeekOrigin::End, DigitOverflow::Wrap, XRefEntryType::Free and so on. Every caller and test must build and behave exactly as before.

These enums are all scoped, so every use already has to be qualified, as in SeekOrigin::kStart or XRefEntryType::kFree. The "k" adds nothing there, and it reads as if these were constants rather than enumerator values. The rename is purely mechanical. The stream positioning in CPdfFileStream::SetPos stays as it is: count back from the source size when the origin is End, otherwise take the position as given, then clamp to zero. The xref entry handling, the decimal scanning in the parser and in FindStartXRef, and the header check in CPdfDocument are also untouched. Only the spelling of the enumerator names changes.

I'm renaming the enumerators in place and not adding aliases. An alias for each old name would keep unseen callers compiling, but it would also leave two spellings around indefinitely. The codebase is self-contained, so one sweep is cleaner. The compiler will catch any use I miss, because a scoped enum has no implicit fallback to an old name. One thing to watch: XRefEntryType's underlying values must not move. ReadXRefStreamSection compares a raw type field against static_cast<int64_t>(XRefEntryType::Compressed) and then casts the integer straight back to the enum. The order Free, InUse, Compressed and any explicit initialisers must stay as they are, or the range check and the mapping from stream data would quietly change meaning.

Besides the enum definitions, these sites need updating: the header's inline Reset in CPdfFileStream, its SetPos implementation, CPdfDocument::CheckHeader, the parser's NumberToken and MakeStream, and the several places in CPdfXRef. The tests are affected too. The file stream tests use SeekOrigin::kStart and kEnd in SetPosFromStartAndFromEnd, SetPosIgnoresTheRangeStart and SeeksAroundBoundaries, and the embed stream tests also call SetPos. Any other implementations of CPdfStream::SetPos probably compare against the origin too and need a look.

No new test is needed, because behaviour doesn't change. The existing file stream tests already pin down what matters. They check that End counts back from the end of the file (1023 from the end of 2000 bytes lands at 977), that seeking 0 from the end yields -1, and that Start ignores the stream's range start. They also check seeking around block boundaries. Those tests simply switch to the new names and must still pass unchanged.